The trick for simulating a full disk in tests is private to the session-folder test file. It works by capping this process's file size and ignoring SIGXFSZ, so it needs no root or mount. Other tests that need a failing write should be able to reuse it instead of copying it.

Today a ScopedFileSizeLimit struct sits in an anonymous namespace in the session-folder test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. With the signal ignored, a write past the cap fails with an error instead of killing the process. The destructor restores the limit and the old handler. Because the struct lives in an anonymous namespace, no other test can reach it. I want to move it into the TestHelpers namespace in the shared test header, next to getTestHome. That header then needs <csignal> and <sys/resource.h>.

I am making it a class with private state, and the comment says what it is for: a full disk without root and without a mount. The APictureThatCannotBeCopiedKeepsItsBlock test drops its local copy and names TestHelpers::ScopedFileSizeLimit with the same 1000-byte limit, so its behaviour should stay the same. Return values of getrlimit and setrlimit stay unchecked, as they are today. The helper is POSIX-only, so a Windows build of the tests probably needs a look. The existing test remains the check that the limit still makes the copy fail.